When the launcher creates a missing folder, for example the one the player confirms in the select-directory stage or the promote-id folder, it grants modify rights to Authenticated Users. That opens the folder to every signed-in account on the machine. The folder should grant modify rights to the player's own account only, with no group. A folder that already existed should keep the rights it has. The tests should check which account gets the rights.

Today a folder that WritePromoteIdFile or the directory confirmation creates goes through GrantAuthenticatedUsersModify, which adds an allow entry for the Authenticated Users group. The existing test, ConfirmationGrantsRightsOnlyOnAFolderItMade, filters the written ACL down to Authenticated Users entries and checks the mask and inheritance flags. Any other entry that gets added is never examined. I want the grant to name the player's SID, so I am replacing the helper with GrantPlayerModify. The "if (made)" guard stays, so a folder that already existed is left alone. The header comment and the caller comment also need to describe the new grant, and every other caller of the old helper still needs a look.

The test has to do more than swap which SID it filters on. Filtering by SID would let a leftover group entry pass unnoticed. So I am checking the entries the write added: there must be exactly one, its SID must equal TestAccountSid(), its mask must be kModifyRights, and its flags must be OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE. The capture helper probably needs an added/addedCount view for this. The case of a folder that already existed keeps its current assertion.